Quotes can only be made for the built-in presets. Every screen's maximum power is assumed to be 25 W per module, and every power supply is assumed to drive a fixed number of modules. Users who add their own products to the catalogue, each with its own 功率 and 每电源带, get wrong power and supply counts, or no quote at all. Quoting should accept any catalogue model and use that model's wattage and units-per-supply exactly, including decimal values. A blank 功率 should leave maximum power empty. An unusable 每电源带 or 功率 should give a clear reason why there is no quote.

Right now `quote_figures` takes a `PresetEntry`. It finds the module pixels by parsing the preset caption and counts supplies as a ceiling division by the constant `modules_per_supply`. `append_max_power_watts` and `max_power_kilowatts_text` work on the module count alone, with 25 W built in. The watts come from modules / 4 as hundreds plus a remainder, and the kilowatts from modules / 40 with up to three decimals. That is exact only because 25 is fixed. Once a product brings its own 功率 and 每电源带, both tricks stop working.

I want one path for every model. The existing `PresetEntry` overload becomes a thin wrapper that builds a `QuotedModel` with `preset_model` and forwards it. The real work moves to a `QuotedModel` overload that reads `model.pixels`, `model.units_per_supply` and `model.watts_per_unit`. Presets probably map to 25 W and 8 units per supply, so their results should not change. Using doubles is tempting, but quotes are exact elsewhere (fen, decimals). 功率 and 每电源带 carry at most four decimals, so I treat each as a whole number of ten-thousandths held in `Wide`. I reject anything negative, overflowed, with more than four decimals, with a positive exponent, or above 100000. Supplies then become the ceiling of modules × 10^4 over per-supply ten-thousandths. Max power is modules × watts in ten-thousandths of a watt.

Printing needs one helper that writes a scaled integer with a given number of decimals and drops trailing fractional zeros. Watts use four decimals. Kilowatts use seven, because dividing by 1000 is only a shift of the decimal point. Zero has to come out as "0", so the digit string is padded to at least decimals + 1 characters before the whole part is split off.

Edge cases. A blank 功率 is not an error: max power stays unset and the quote leaves those fields empty. A 功率 that is present but unreadable gives NoQuote "功率不是数字". A 每电源带 that is missing, unreadable or zero gives "每电源带不是正数", which also keeps the division safe. Full-width digits and surrounding blanks should be accepted, as elsewhere. On range: the product of two `std::int32_t` counts stays below 2^62, and times at most 10^9 it fits easily in 128 bits. I still need to check how large `count_of` lets the counts get, compared with a per-supply value as small as 0.0001, before I rely on the supply quotient fitting in 64 bits.

Other code has to follow. `make_quote` gains a model overload. It copies the model name, unit name, unit size and pixels, takes module type and frame profile only when there is a preset, and fills the max-power texts only when `figures.max_power` is set. The costing row uses `model.unit` instead of a fixed "单元板". The batch runner and the JSON report look models up in the catalogue and pass the model through. Products have no button, so their name serves as the key and the caption. `QuoteFigures` needs an optional max-power field.

Tests should pin down that preset quotes give the same watts, kilowatts and supply counts as before. They should cover fractional 每电源带 rounding up (for example 7.5 per supply), fractional 功率 printing without trailing zeros, a whole kilowatt value printing without a decimal point, and a blank 功率 leaving power empty. They should check both NoQuote reasons, including a 每电源带 of 0 and a value with five decimals, and the 100000 limit on either side.